Files written by the orbit generator tool don't carry the bodies' masses or the sun's mass. When such a file is opened, the viewer has nothing to weigh the bodies with, so its barycentre frame can't place the centre of mass correctly for runs that were generated with masses or with mutual gravity. The generator should write the sun's mass and each body's mass into the configuration whenever those masses matter, so the viewer picks them up on load. Runs with no masses and no mutual gravity should produce files exactly as they do today, with no mention of mass.

Today the generator's `Generate` fills in the configuration fields for time unit, length unit, title and the plot box. It passes nothing about mass. The bodies carry a `mass` and the options carry a `sunMass`, but those values stay inside the tool. When the viewer loads the result, its reference-frame code has no masses to work with, so a barycentre view of a mutual-gravity or massive-body run ends up unweighted.

I'll have the generator attach the masses only when they count. That means either the run uses mutual gravity or at least one body has a non-zero mass. In that case every body's mass goes in, in order, together with the sun's mass. The configuration writer puts them on a masses line. It adds a sun-mass line only when the sun's mass differs from 1, so the usual case stays terse. I could always write the masses, but then every plain test-particle file would grow a line of zeros. The tests that treat the file as text would also shift, and keeping massless output unchanged is the whole point of the condition. A mutual run whose bodies are all massless still gets its masses written. Those zeros are real information: the sun alone weighs in the barycentre.

The edge cases are these. A mutual run with zero body masses should give the sun first and then zeros. A sun mass of zero with two unit-mass bodies is an unusual sun mass and must still round-trip. The masses should pass through exactly, so a third written to full precision and a small value like 1e-5 must come back equal. Exact equality depends on `FormatReal` writing enough digits, which I'd like the test to confirm.

The test goes into the viewer-load suite. For each case it runs the tool, loads the file, and compares `FrameMasses(state)` against the expected list: sun first, then each body. That needs the reference-frame header. It also checks that `state.massProblem` is empty, so the loader accepted what was written. When no masses are expected, it reads the raw file and asserts "mass" appears nowhere. The existing `Slurp` helper is defined further down, after the test that will now use it, so I'll move it up next to `RunTool` where every test can reach it.

The cases pin down the following. A planet plus a massless body writes nothing. The same bodies with `--mutual` give {1, 0, 0}. Given masses without mutual give {1, 1/3, 1e-5}. `--sun-mass 2.5` with one massive planet and one bare planet gives {2.5, 1e-3, 0}. A zero sun mass with two massive bodies under mutual gravity gives {0, 1, 1}. The key names and the loader's parsing of them live elsewhere. I still need to check that the loader reads the sun-mass line and defaults it to 1 when absent.